If a user runs the program before it is installed system-wide, it registers the crypt type in their own data folder. After a system install, that earlier per-user registration stays and shadows the system one, and it may point at a program that no longer exists. The leftover per-user registration should go away once the system has the type. Anything the user wrote themselves under the same names must be kept.

Right now InitInstance calls RegisterForCurrentUser only when IsInstalledSystemWide is false. When the system has the type, it does nothing at all, so files written by an earlier run stay in the user's data folder. The desktop tools probably prefer the user's copies, so they keep shadowing the system entry. I want a cleanup step that runs on that system-wide branch and then updates the desktop databases when something changed, the same way registering does. The hard part is deleting only our own files. The MIME package and the icons have fixed content, so comparing bytes against RegisteredFiles is enough. The desktop entry is different: its Exec and TryExec lines depend on programPath, so I can't rebuild the expected text. I'll have DesktopEntryFor append a marker line, so the entry can be recognised by that line alone.

This has a cost. Entries written before the marker existed won't carry it, so they will be left alone. Edge cases: an empty dataHome does nothing, and unreadable or missing files are skipped. The test should register for the user, then fake a system install, start the app, and check that all four user files are gone. It should then check that a hand-written entry and a different MIME package under the same names survive the cleanup call, which should return false.